A mistyped or unknown command-line switch gets turned into a session to open. "-x later.zzt" tries to open "x". "/Stealth" opens a session named "Stealth". "/StealtH b.zzt -s" glues the pieces into "StealtHb.zzt". "-DIAL=9" becomes a session called "DIAL=9". So a typo can make the terminal connect to a host nobody meant.

What is wanted: an unknown switch is never read as a session file or host, and nothing after it is used. At start-up the user sees which switch was refused, along with a summary of what the command line accepts.

Right now, when `CTerminalCommandLine::Parse` meets a letter it does not recognise, it sets `result = kUnknownSwitch` and marks the switch as unknown. It then skips the usual "space, end, or next switch" handling, so execution drops through to `m_strSessionFile += ReadWord(text, at)` before breaking. The word that starts with the unknown letter therefore becomes the session file. The `'S'` branch makes this worse. It exists only so that anything other than an exact `STEALTH` is read as the start of a session-file word, and `wordFollows` keeps that word from being skipped. That is why "/StealtH b.zzt -s" ends up as "StealtHb.zzt" with result 3.

I am keeping the parse loop and changing only what happens to an unknown switch. As soon as one is found, I save it whole and stop: the lead character (`text[at - 1]`, the `/` or `-`) plus `ReadWord(text, at)`. I then break without touching `m_strSessionFile`. The special `'S'` branch and `wordFollows` go away, so a wrong-case "Stealth" now falls into the unknown path like any other letter. The space/end/next-switch handling then runs on every pass. I also want `Parse` to clear the saved switch at its start, as it already clears `m_strSessionFile`. Otherwise a second parse would still report the first one's bad switch.

I considered just not appending the word and leaving it at that. But then start-up could not tell the user what was wrong, and a typo would fail silently. Keeping the switch text lets start-up refuse it with a clear message. For that message I am adding a usage text listing the forms the command line accepts: a session file, a host or telnet URL, `-name=`, `-w`, `-s`, `-STEALTH`, `-dial=`. Start-up shows that text after the bad switch, in a stop box. Words read before the bad switch still count, so "a.zzt /zzz b.zzt" keeps "a.zzt" as the session file and ignores "b.zzt".

Edge cases the tests should pin down: "-" on its own is saved as "-". "--help" is saved whole. "-name" without "=" is unknown. "-Stealth x" saves "-Stealth" and leaves the session file empty. "-dial=5551234 -DIAL=9" keeps the dial number and has no session file. Valid lines like "-s -STEALTH a.zzt" save no unknown switch. The existing parse cases that expected the old glued session files must change to expect an empty session file and result -1. One more test should parse a bad line and then a good one, checking that the saved switch is cleared between parses.